Character maps now allow glyphs to be labelled one at a time. As a result, a glyph in an exported font can have no character at all. The BDF writer still assumes every glyph's code is its first code plus its index. Glyphs without a character need to export correctly, with a valid glyph name and an encoding that marks them as outside the font's encoding, rather than a made-up code.

At present, glyphName and the ENCODING line in BdfFont::write both take codeOf(range, k) as a plain uint32_t. That code is firstCode + k. codeOf is becoming a std::optional<uint32_t>, because a FontRange can carry a per-glyph codes vector. The vector holds nullopt for a glyph the map gives no character, and indices past its end get nothing either. So this file no longer compiles as it stands. More importantly, it has to decide what to write when the code is absent.

For the name, I fall back to "glyph" followed by the index k. That keeps STARTCHAR names unique without pretending to a code. For ENCODING, BDF already has a convention for a glyph outside the encoding: a value of -1. So I write "-1" instead of inventing a number or skipping the glyph. Skipping would break the glyph count and the bitmap order. Known codes keep their current "uni"/"u"/"code" naming and decimal encoding. The C source writer changes alongside this in the same way.

A test should export a range whose codes include a nullopt. It should check that the glyph appears as "STARTCHAR glyphK" with "ENCODING -1". It should also check that labelled glyphs get their labelled codes.